The keeper interfaces, `PlaneKeeper` and `TunnelKeeper`, break the `accountKey` and `session` declarations across two lines. Several other sources that change alongside them already follow one consistent formatting pass. These header declarations should be formatted to that same line-length style. The aim is that running the formatter gives no noise, reviews stay focused on real changes, and the pure-virtual signatures read the same way as their overrides in `Keys`. Behaviour must not change.

`PlaneKeeper::accountKey`, `PlaneKeeper::session` and `TunnelKeeper::accountKey` each put the `std::function<void(std::optional<SecretText>)> done` parameter on a continuation line. The overriding declarations in `Keys` are being joined onto one line in the same pass. That points to a wider column limit now, so the base declarations should follow. The same pass rewraps other code where the new rules call for it: watch bodies, a fake's `accountKey`, lambda-heavy calls in the secret-service store and the policy entries. So this is formatter output, not a hand choice.

I keep the parameter types, order, `= 0` and the doc comments exactly as they are. Only whitespace moves, so there is no ABI or overload effect. `keepSession`, `forgetSession` and the other members already fit and stay unchanged. A build should compile the same, and the existing tests should pass unchanged. The useful check is that running the formatter over these headers afterwards reports no differences, so the style holds in CI. I still need to look at whether any other keeper interface is left in the old wrapping.